Calling the window-size command with -1 for width and height on one of the special text windows, such as the virtual printer (window 9), should leave everything as it is. The frame does keep its place and size, but the text area inside gets resized to a size derived from the outer frame rather than keeping its own. A -1 is documented as "keep the present size", so the text area's size should stay untouched too. Sizes given explicitly must keep working as before.

In `t_WindowSize`, the work runs inside an `onmainthread` lambda that captures `width` and `height` by reference and, per the way the x and y cases are handled, swaps each -1 for the window's present value before building `request`. By the time `sizespecialtextwindow` sees the request, a -1 width has become the frame's current width, which is positive. So its check `request.width > 0` passes, and the scroll view is set to `request.width - 40` by `request.height - 77`. With a printer frame of 620 by 460 and a scroll view of 540 by 340, that gives a scroll view that no longer matches the 540 by 340 it had. The "not positive leaves the text area as it is" branch can never be reached through -1.

The fix I'm going with is to record the caller's width and height in `t_WindowSize` before the lambda changes them, and pass both to `sizespecialtextwindow`. That function decides whether to keep the text area's size from those values, and still takes the actual numbers from `request` when they are positive. I won't move the -1 replacement later or skip it. The slot-window path and the generic `setWindowFrame` path still need the filled-in request, and the special window's own frame must still be set from the present size. Comparing `request` with the current frame to guess whether -1 was passed would be fragile, because an explicit size that happens to equal the current size would then be treated as "keep".

The check stays `> 0`, so zero and other negative values are treated the same way as -1 for the text area. Only `sizespecialtextwindow`'s signature and its single caller need to change. A test on window 9 should set a known frame and scroll view, call `t_WindowSize(9, -1, -1, -1, -1)`, and check that both are unchanged. The existing explicit-size test for window 12 should keep passing.